Reading a byte raster through GDAL today always widens each cell to a 32-bit value, so a map of Byte cells takes five bytes per cell once presence is counted. Readers should be able to ask whether a landscape's values are bytes and, if so, read the same rows as bytes, using a fifth of the memory. Where the values are not bytes, they should be told why.

The header declares readValues(count, columns, values, present, errorString). It fills RaggedRows<qint32> values and RaggedRows<quint8> present, so every cell costs a qint32 plus a byte, even when the source is a GDAL Byte raster. Underneath, the raster source has only a qint32 readValues. The streaming code that reads strips of rows ahead has Request kinds only for habitat, habitat bits and 32-bit values. I add a parallel pair to the header: valuesAreBytes() const, plus readByteValues with the same arguments but RaggedRows<quint8> values. I keep readValues as it is, because callers with non-byte rasters still need it. Rather than narrowing after the read, I add a ByteValues request kind and a byteValues target that reads straight into bytes.

The raster side needs the same pair. That includes the subclass that overrides the raster interface, and it is probably true for any other implementation too. ByteValues, like Values, ignores cover when requests are compared. Read-ahead needs its own byte buffer. There are edge cases. An ESRI ASCII grid is read as reals even when its type looks like bytes. A raster that is not bytes must refuse readByteValues with an error string. Tests should check that byte reads match readValues exactly, both values and present, over the whole raster, over a window, with masks, and in uneven strips.